When a POSIX port waits for a fast answer that does not come, it looks at the queue every short interval. A quick answer should still be found soon after it arrives, but a slow or missing answer should not cost many more looks than before.

Right now the wait loop in PosixPort computes each sleep with WaitSleepUs from the missing bytes, the baud rate and the time left. The sleep is the wire time of the missing bytes, never below kMinWaitSleepUs, which is 100 us, and never past the deadline. So for a short answer it sleeps about the same short interval on every pass. That is fine when the answer shows up, but when nothing arrives it keeps looking at that rate until the deadline. I want the sleep to start at the wire time and grow only while nothing is happening.

In the loop I track the queued count from the previous pass and count the passes in a row where it did not change. I pass that count to WaitSleepUs, which doubles the sleep per idle look and caps short waits at 1000 us. A fixed longer sleep would slow the found-on-first-look case. Resetting the count whenever queued changes keeps partial arrivals responsive. lastQueued starts at -1, so the first look counts as fresh. Tests should pin down the doubling, the cap, the deadline clamp and the reset on progress.